In the console front end, running mode 16 without a protocol in argument 5 is not refused up front. The check comes only after the form is created and shown, so the unattended run has already acted by then. It only applies on the unattended path, it lets a protocol of only spaces through, and it reports through an information box. A missing protocol should be refused as misuse before anything runs. The console should also print log notes to its error stream instead of showing boxes.

Today `Executar` applies the pre-creation options, calls `FormCreate` and shows the form. Only afterwards, inside the `Desacompanhado` branch, does it look at mode 16 with an empty `Chave5`. It then calls `UI().Informacao` and sets `csDados`. That is too late, because the unattended modes press "&Enviar" at display, so whatever a protocol-less consultation does has already happened. The test is also `Chave5.empty()`, so "   " passes. `DeArgumentos` trims `Chave5` only when the mode declares it an integer key, and the protocol probably is not one. Without a window nobody can type the protocol, so this is a misused command line rather than a data outcome. I will throw `EUso` at the very top of `Executar`, before `AplicarAntesDaCriacao`, and test `Aparar(Chave5).empty()`. The old block inside the unattended branch then goes away. The exit code should probably follow from whatever the loop does with `EUso` elsewhere, which still needs a look.

Separately, the model now reports the missing COD_REG in `ExecutarConsulta` through the new `Nota` hook on `TInterfaceUsuario`, which must never wait for a click. The console overrides it to write `QuebrasDeLinha(texto)` to `err_`, like `Confirmar` does, so the text lands in the stream the console already uses and tests can capture it. Tests should check three things. Mode 16 with an empty or blank argument 5 throws `EUso` without running `FormCreate`. A real protocol proceeds. A console note comes out on `err_` with its "\r" breaks turned into "\n".